When a budget is saved or restored, its status history entries are derived by re-reading the file being replaced and comparing it with the new one. As a result, grid edits that the save overwrites are misdated or lost. The history should record the grid's pending edits with the moments they were made, followed by the save's own changes. Those changes should come from the history table's values, not the file's.

Right now `logReplacedVersion` parses the replaced bytes with `budgetFromFileBytes`. It diffs that against the saved data via `statusChangesBetween`, then patches times and rejection reasons from the map that `applyStatusEditNotes` keeps. The restore path does the same against the current file. The flaw is that the file is not where grid edits live. An edit made in the grid and then saved over is never in the "before" file, so it collapses into the save's change or disappears. The diff also describes file values, not history values.

The history store already knows the row before and after `StoreHistoryRow`, and it holds the pending edits. So `storeBudget` should produce the changes itself: the pending edits first, dated when they were made, then the save's own changes, dated now. After that it forgets the pending entry. With that in place, this helper and its `HistoryStore` include go away, and callers take the changes from `storeBudget` and record them. Tests should cover a status edit followed by a save, a first-time save with no row, and a restore.